On heavy meshes, vertex picking in the viewport is slow. Clicking a vertex, and rubber-band selecting vertices or edges, runs the full screen projection on every vertex of every pickable object. The click's occlusion check also runs the full polygon ray test, even for polygons nowhere near the pointer. Large models make the selection tools lag. I want picking and rectangle selection to respond quickly on big objects. The results must stay exactly the same as today: the same vertex or edge chosen, the same occlusion decisions, and the same polygon when ties occur.

Today `PickOnScreen` loops over each pickable object's `Vertices`. For every vertex it calls `ProjectToScreen` with the model-view, projection and viewport, then rejects the vertex if it is more than `r` from the pointer. Most vertices fail that test, so most of the exact projections are wasted. After a vertex is found, the occlusion check calls `p->PickPolygon(ray, t, polygon)` on every object whose box the ray meets, and that tests every triangle. `SelectInScreenRect` asks `screen.Project(*p, view)` to project every vertex exactly. It then builds each polygon's outline before it knows whether any corner lies inside the rectangle.

I plan a cheap pre-filter in front of the exact code, not a replacement for it. A `TFastProjection` built once per pick multiplies the two matrices together and projects a vertex with a single transform. It is not bit-identical to `ProjectToScreen`, so I only use it to reject. A vertex is skipped when its fast position is more than `r + 1` away on either axis. The survivors go through the same exact test as before, so the result does not change. When the fast projection returns false, because w is near zero or the value is not finite, the vertex falls through to the exact path. For the occlusion test I call `PickNearestPolygon`. It must give the same nearest hit and keep the same tie-breaking as `PickPolygon`, but it skips polygons whose corners all lie on one side of a plane through the ray. It uses `WorkIndex` as scratch space, and I need to check that nothing in this loop depends on it there.

In the rectangle selection I pass `&r` to `Project`. Vertices clearly outside the window are then only marked, and `At` projects them lazily when asked. Every containment check becomes `screen.Near(v) && r.Contains(screen.At(v))`. A far vertex cannot be inside the rectangle, so checking `Near` first avoids projecting it just to reject it. I also reorder the work so the cheap "any corner newly inside" scan runs first. The outline and winding test are built only for polygons that pass it. The winding test still uses exact positions through `At`, even for far corners, so back-face culling is unchanged. `At` stops being const, so `screen` must stay non-const. The edge selector gets the same treatment, and the list helpers switch to `AddNew` with a reserve.

Tests should compare the old and new selections on dense meshes: pointers at the radius boundary, vertices near the eye plane, rectangles drawn in any corner order (`r` is normalized), shared corners collected only once, and occlusion ties between coplanar polygons.